The chart frames and digital-input indicators use editable line-edit widgets only to show text that the program sets, and the chart code needs workarounds to keep them cheap to refresh. The boxes are redrawn every display period, and laying out their text costs a lot. We want a plain display widget for these read-only value and indicator boxes. It should do less work per period and still keep its look, its background colouring and its focus behaviour. The notification tests should keep checking the indicator colours.

Today TFrameChart builds EditValue, EditK1 and EditK2 with makeTextBox. That helper makes a read-only QLineEdit with Qt::TabFocus, so a click doesn't steal F9 and Esc. showLatest compares each new text with the current one before calling setText, then resets the cursor so the start of a long text shows. TframeDI exposes its two boxes as QLineEdit too. TmainForm keeps DIEdits_ as a vector of QLineEdit* and colours them through paintInput by changing QPalette::Base. A line edit carries editing machinery we never use. Its text layout is why showLatest needs those guards. I'd rather move that logic into a small ValueBox widget that lays its text out only when it paints and skips a setText that doesn't change anything. Then showLatest can just call setText. Presumably ValueBox takes over the read-only and tab-focus behaviour itself, since makeTextBox no longer sets them; I still need to confirm that.

Every accessor and field typed QLineEdit* has to become ValueBox*: the frame headers, DIEdits and paintInput in the main form, and the tests. In this notification test, the background helper only needs the palette, so I'll make it take a const QWidget*. The locals for the DI boxes can then be const QWidget*, and the test won't depend on the concrete type. It still needs the value_box header for EditK1()->text(). The tests should keep pinning down the green and red Base colours after Enter, and check that no indicator changes colour when numOfDCIn is 0.